Compact records can only be scored today when each one sits in a fixed-size slot. A caller who keeps records at their own lengths, end to end, has to copy each one into a slot of the largest compact size first, which wastes memory and time. I want a way to score a run of such packed records against a prepared probe, using an offsets table, with the same outcomes as the slotted list. Entries whose offsets are out of order or run past the readable bytes should come back as damaged, and a null pointer should write nothing.

The compact scoring code has one bulk entry point, MatchPreparedCompactList. It checks the probe through UsableProbe, picks a path with BestPath, then walks from firstIndex and hands CompactOutcome a record at list + i * stride, with stride as its length. It returns -1 when the probe did not prepare, when a pointer is null or when stride is negative. Every record is therefore assumed to be one stride long. The test for it builds slots of FPMATCH_COMPACT_GALLERY_MAX_SIZE bytes, so a gallery that stores compact records at their real lengths has to pad them before it can use that call.

I could copy packed records into a scratch slot buffer, or call MatchPreparedCompact once per record. Copying wastes the memory that packing saves. Per-record calls repeat the probe check and path choice for every entry. A packed variant avoids both. It takes the records, a recordsLength, and a uint32_t offsets array in which record i spans offsets[i] up to offsets[i + 1]. It does the probe and path work once and passes each slice to CompactOutcome with length to - from. That keeps the outcomes identical to the slotted list, because the same per-record check and comparison run. Only the length changes, from the stride to the record's own size.

Bad offsets need care, because the caller's table may be wrong. If from > to, or to > recordsLength, I must not read at all and the entry gets FPMATCH_OUTCOME_DAMAGED. The loop reads offsets[i + 1], so it has to stop while i < INT32_MAX rather than <= as in the list version. A zero-length record, where from equals to, is in bounds and goes to CompactOutcome, which should reject it as damaged. An entry that spans two whole records is also in bounds. The test should pin how that is read: the expected outcome is the first record's, so the trailing bytes do not change the result. Null probe, records, offsets or outcomes return -1 before anything is written.

The header needs the new declaration next to MatchPreparedCompactList, with the byte-range rule, the damaged cases and the -1 return spelled out. Its name also goes into the list of prepared-comparison calls near the top of the header. Separately, CheckRecord counts neighbour bits with __builtin_popcount. On the baseline instruction set that builtin calls into libgcc_s, so I will replace it with a 256-entry table built at compile time. The count stays the same and the runtime dependency goes away.

The test should build five compact records from impressions of one finger. It stores them both packed and in slots, then shows that the packed call gives exactly the slotted list's outcomes, for the full run and for a subrange starting at index 3. A table of cases then edits the offsets or the readable length and checks entries 0 to 2. The cases are: offsets as written; a record cut one byte short, which damages it and its neighbour; two offsets swapped; an offset one past the end; a readable length ending inside record 2; and an empty record. Last, each null argument must return -1 and leave the output untouched.